The PNG CLI tests keep their own private copy of the code that runs veldo-cli through a shell and captures its exit status and output. That copy is duplicated logic. The tests should use the shared helper the other CLI tests use, with no change in their behaviour.

Today this test file defines its own CliRun struct and a Cli function. The function builds a quoted command from VELDO_CLI plus the arguments, appends "2>&1" so stderr joins stdout, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally, it returns -1. A shared version of this now lives in support/CliRun.h as test::CliRun and test::Cli, and presumably other test files use it too. Keeping a private copy means fixes to the helper would not reach these tests.

I keep the local Cli wrapper so the call sites stay unchanged. It forwards to test::Cli(args, true), and I assume the boolean means "merge stderr into the output", which matches the old "2>&1". I need to confirm that in the helper. The exit-status mapping and quoting of the shared version also still need a look to be sure they match. The existing round-trip and convert tests should keep passing unmodified. That is the check that the switch changed no behaviour.